The simulator's world today holds only trees and rocks, so there is no way to scan my own geometry, such as buildings or other meshes. I want a run option, -objects FILE.json, that places meshes listed in a JSON file into the world. A bad file should be refused with a clear error before the run starts. The run record should note the file so the exporter can find the meshes.

The option parser keeps a null-terminated table of names, kRunOptionNames, that the window layer uses for "did you mean". It also keeps a help table, and TakeValue parses each option's value into RunOptions. -scanner and -path already follow a pattern: read the file at parse time, and if it fails, set *error with the option name and the reader's refusal and return false. I follow that pattern for -objects. I call ReadObjectsFile into a fresh vector, and on failure report "-objects: " plus the refusal. On success I store two things: the path as given, in the optional objects, for the run record, and the parsed meshes, in object_meshes. The meshes are placed but have no geoms yet. I share them through a shared_ptr to a const vector so later stages can use them without copying. Reading at parse time, rather than loading later in the simulator, means a typo in the file fails fast, with the same wording as the other file options.

Other parts must change too. RunOptions needs the two new fields. The run record writes "objects" only when the option was given, and it writes an absolute, normalized path so the exporter can find the file from anywhere. Tests should check four things: a missing or malformed file gives an error that starts with "-objects:"; a good file fills both fields; a run without the option leaves objects unset and the record unchanged; and the new name appears in kRunOptionNames before the terminating nullptr.